When the data-service log-on dialog is waiting on the web log-on check, pressing Cancel, Esc or the close box does not end the log-on straight away. It seems to keep waiting until the service answers, and a late OK can still log the user on. Cancel should end the dialog at once, as cancelled, and nothing the service says later should count. This matters most at start-up, where a slow or silent service leaves the user stuck. Separately, a login name containing a single quote is refused, but only after the check-box preferences have already been saved. A refused name should change nothing.

Today CServiceLogonDlg::onOk sets m_busy and then runs the check's GET through http.SetAction(1). That call keeps events flowing while it waits, so the dialog still takes clicks. Cancel, Esc or the close box probably only reach QDialog::done, which hides the dialog. The nested wait inside onOk keeps going until the service replies or fails. After that, onOk carries on and reads http.m_reply as if nothing had happened, so a late OK can still be acted on. If the service never answers, the user has already pressed Cancel and still waits.

I want to catch the ending in one place. Cancel, Esc and the close box all go through done(int), so I override done rather than reject or closeEvent. If m_busy is set, done marks the check as abandoned in a new m_checkAbandoned flag and breaks off the wait with m_http->SetAction(0). It then calls QDialog::done. Back in onOk, once SetAction(1) returns, m_busy is cleared. If the check was abandoned, onOk returns before it looks at rc or the reply. m_checkAbandoned is reset each time a check starts, so a later OK behaves normally. I considered making the HTTP request asynchronous, but that would rework the whole flow of onOk. Breaking off the existing blocking call is much smaller and keeps the current structure. I still need to confirm that SetAction(0) really ends an in-flight SetAction(1) promptly.

While I'm in onOk, the single-quote refusal also needs fixing. SavePassword and AutoLogon are written to g_AppPreferences and saved before the name check. So a refused name still changes stored settings. I'll move those three lines below the check so a refusal leaves everything untouched.

To test any of this, the simulator needs a way to keep the web reply back. I'll add an http-hold on|off command. With the hold on, each reply is queued along with its socket. Turning the hold off sends the queued replies to any connection that is still open. A guarded QPointer and a state check skip sockets that have gone away. With the hold left on, the service simply never answers.

The start-up test drives RunServiceLogonDialog(1, &account) with a Brand.ini whose HttpLoginURL points at the simulator. It restores or removes that file afterwards. A polling timer finds the modal CServiceLogonDlg and stubs its secret store. It fills in the name and password, clicks OK, then waits until sim.stat("http") shows the request has arrived, and clicks Cancel. It covers two cases: a service that answers OK late and one that never answers. A 30-second timer owned by the dialog fires only if the log-on is still waiting after Cancel. It then releases the hold or stops the sim and records that the service answered. The test asserts that this never happens. It also asserts that the call returns false, the account stays "none", and g_pLoginStatusDlg is null. In the late-answer case it then releases the held reply itself and checks that no modal widget appears. A 60-second guard closes any stray modal if Cancel was never clicked, so the suite cannot hang.

At the dialog level, a second test should cover Cancel, Esc and the close box, each with a late answer, plus Cancel with no answer. A third test should check the quote refusal more tightly. With both check boxes toggled and a stored secret present, clicking OK with a quoted name should leave the profile file byte-identical and the preferences unchanged. The secrets should still hold only "kept", the dialog should stay visible, and the service should see no request.